The fake window OS services used by the tests cannot show how often the client area is asked for. They also cannot act like a platform window that destroys itself when a modal loop ends. The root-window geometry tests need both. One test checks that only the UI thread queries the window size. Another checks that teardown during EndModal is handled.

Today the fake's GetClientRect just fills in the rect from clientSize and returns S_OK, with nothing recorded. EndModal records the result, sets m_modalResult and m_modalEnded, and then returns. The root window is gaining a cached clip size, and its Invalidate now asks GetScreenRect only on the UI thread. A test therefore has to be able to see whether GetClientRect was reached. Invalidations can come from worker threads, so a plain int counter would be a data race. I make it a std::atomic<int32_t> starting at zero, which needs the atomic header.

For EndModal I add an optional callback that takes the result and runs after the existing bookkeeping. That lets a test mimic a window that tears itself down at that point. The callback has to be checked before it is called, because most tests leave it empty. Tests should pin down two things. Off-thread Invalidate must leave clientRectRequests unchanged. An onEndModal that releases the window must not crash.